The viewer's "Entry Color List" button opens the same dialog data as the needle dialog: the needle colours and volumes. The registration of a design for production also needs the design's colour-block list and a copy of every stitch record, and the viewer has no place to keep them. The dialog should rebuild those from the open design into per-viewer storage. That storage should start empty and be cleared whenever a design is read, so registration never works from a previous design's data.

Today the `threads` entry in `ViewerDialogs` takes a `NeedleDialogData&`, just like `needle`. `ThreadColorClick` builds that from `needleData()` and redraws `PaintBox1` when the dialog confirms. Nothing in `TViewForm` holds a colour-block list or a stitch copy. I could let the dialog build them as locals, but they need to outlive the dialog call and belong to the window, so I'll make them members of `TViewForm`. I'll add a `std::vector<ColorBlock>` member, which needs `<vector>` included, and a `StitchList` member. The dialog gets a new `ThreadEntryDialogData` that wraps the existing `NeedleDialogData` and holds references to both members. That way the threads dialog can reuse the needle values and fill the window's storage in place.

`OpenDesign` clears both members straight after `::OpenDesign` returns and before the failure check, so a failed read also drops the stale list. I'll add const accessors, `RegistrationBlocks()` and `RegistrationStitchCopy()`, so other code and tests can read them. The viewer test's `threads` stub has to take the new type and forward `d.design` to the existing needle-like handler. The test should pin down that the references passed in are the same objects the accessors return. It would also be worth checking that both members are empty after a fresh open. The dialog itself will probably be supplied from another part of the program, through the plugged-dialogs hook.